The echo's inner loop, and the sample conversion routines beside it, count on the compiler to turn groups of eight scalar operations into vector instructions. That only happens at some optimisation levels, so in unoptimised or lightly optimised builds the hot audio paths run scalar. The wanted outcome is vector execution at every build level, with output unchanged.

Right now Echo::process walks each contiguous run of the delay line in blocks of eight. For each block it copies the input into a local array, scales the delayed samples by g, then writes d times x plus delayed to the output and x plus delayed back into the line. Any leftover samples go through a scalar tail. This is only fast if the auto-vectoriser recognises the pattern, and the comment in the conversion code admits that depends on the optimisation level. I want to spell the vectors out instead, using the Float4 type with splat4, load4 and store4 from VectorTypes.h, and a group size of four. This is the same way the short/float conversions are moving over.

The per-sample arithmetic does not change. The line slot is read before it is written, so using the same pointer for the read and the write is fine. With four lanes the scalar tail handles up to three samples instead of up to seven. I assume load4 and store4 accept unaligned pointers, because position_ and done can be any offset; that needs checking. A test should compare the output and the final line contents against a scalar reference for run lengths that are not multiples of four and for runs that wrap around the end of the line.